sonavel-cli handles preset files inconsistently. Only `preset show` can pick a record with `--record`. `preset diff` always compares the first record of each file, and `plot` always draws the first record. `preset diff` exits the same way whether or not the presets differ, so scripts cannot use it the way they use diff. A wrong command line fails with the same status as a real failure. `plot --csv` writes plot-screen units rather than levels. `show` cannot print stored values unconverted.

Wanted:
- `--record` works on every command that reads a preset file.
- `diff` exits like diff does.
- Usage mistakes get their own exit status.
- `show` gets a `--raw` view.
- `--plot-units` keeps the old CSV output.

Today every command here returns void, so main can only tell success from a thrown CliError. `PresetShow` parses `--record` itself against a file-local `kMaxRecordNumber` of `1 << 30`. `PresetDiffCommand` takes no options and calls `ReadRecord` with one argument, which probably means record 1. `Plot` loads `LoadedPresetFile(path)` with no record choice. Its `--csv` output is `CurvesCsv`. The real cause of the complaints is that record selection was bolted onto one command and that the signatures have no room for an exit status.

I'll make every command return `int`, and main will pass that status on. Most commands simply return `kExitSuccess`. `PresetDiffCommand` returns `kExitDifferent` when `DiffPresets` yields any lines. The alternative is throwing or printing a marker to signal "different". I reject that because "different" is an answer, not an error. Main then maps troubles to 2 for diff, as its comment says.

For the record number I'll use the shared `kRecordOption` and `RecordNumber(args)` helpers instead of copying the `ParseNumber` call into each command. That way `show` and `plot` agree on the default of 1 and on the error text. The local constant and anonymous namespace go away. The upper limit becomes `kNoUpperLimit`, so the message reads "a whole number of 1 or more" instead of quoting a meaningless maximum.

`diff` needs two record numbers, so there `--record` is declared repeatable and read with `Values`:
- With none given, both sides use record 1.
- With one given, `front()` and `back()` are the same number, so it applies to both files.
- With two given, the first goes to A and the second to B.
- A third is a UsageError.

Bad option combinations become UsageError too: `plot` with no output, and `--plot-units` without `--csv`. Whether main maps UsageError to `kExitUsage` in the diff case as well still needs a look at its catch blocks.

In `plot`, `--csv` will now write `LevelsCsv`, and `--plot-units` brings back `CurvesCsv`. `--segments` and `--png` stay as they are. `show --raw` passes `false` as the new second argument of `PresetToJson`, which probably switches off conversion to readable units. I need to check that `PresetToJson` really has that parameter. In `PresetMake` I'll read the JSON file before the try block. That way only parse errors get the `jsonPath: ` prefix, and a read failure, whose message probably names the path already, isn't prefixed twice.

Outside this file:
- `LoadedPresetFile` gains a record number and names it in its error.
- The Commands header changes to `int` signatures.
- `Scan` and the unit commands must return ints too.
- The help text has to mention the new options and the exit statuses.

Tests should pin down the following:
- `preset diff` on identical files exits 0 and prints nothing.
- On differing files it exits 1.
- `--record` given once applies to both files, and given twice picks per file.
- A third `--record` is a usage error.
- `--record 0` is rejected with the "1 or more" wording.
- `plot --plot-units` without `--csv` is rejected.
- `plot --csv` and `plot --csv --plot-units` produce the level and curve tables respectively.
- `preset show --raw` differs from the default output.
- `plot --record 2` reads the second record.